When the engine records an input sample that is non-finite or louder than the recorded bound, it writes it as silence. That leaves a one-sample hole in the bank, and every grain that reads past it plays an audible tick. The bad sample should instead be recorded as that channel's last good recorded sample. The attack detector should hear that same value, and the substitution should hold across block boundaries.

Right now recordedSample(x) returns x when its magnitude is within kRecordedBound and 0 otherwise. Keeping NaNs and huge values out of the bank and the band-pass state is right. The trouble is that a zero in the middle of loud material is a step discontinuity, and the grains replay it as a click. Holding the previous recorded sample is the cheapest fix that is continuous enough to hide the glitch. Interpolating would need the next sample, which we don't have yet. Repeating zero-order hold over a run of bad samples is fine.

I'll give the helper a held argument and return it in place of 0. The caller has to keep a held value per channel. The process loop will carry held0 and held1, update them with each recorded sample, and store them in capture.heldInput between blocks. inputLevels also needs the held values so the detector hears the same substituted sample. The engine's own wet/dry step still takes a non-finite sample as silence (finishRun), so that comment has to change. The test should cover NaN, ±infinity, 1e30 and -65, single bad samples and consecutive ones, and a pair straddling a block edge. For each it should compare the output and the gate ring against a reference input with the sample before put in place of each bad one.